The board drivers reach into the global settings during connect (pulse width, pulse period, device mode, per-axis values) and each carries its own copy of the status-report handling. A driver cannot be connected with chosen settings in a test without touching global state. The packet tick count and the packet period are also read apart, so a runner could see a mismatched pair. I want each driver connected only from the settings it is handed. I want ticks and period reported together from one consistent read, and the common report handling done once for all boards.

Today the DDxMxV5 driver gets its identity from DeviceIndexDDxMxV5 and keeps its own constants such as InvertAxes. Its Connect reads DeviceSettings.PulsePeriod, DeviceMode and PulseWidth straight from the global settings. Before anything is sent, it packs the clamped period id and a six-tick bit into one atomic word, FTiming. The runner asks two separate questions. GetTicksPerPacket reads FTiming once, and GetPacketPeriodMs reads it again. If a reconnect lands between the two calls, the runner can pair six ticks with a ten-tick period, or the reverse. The single word was meant to prevent exactly that.

My plan is to move the board's fixed facts into a family description passed to TBaseDevice. Connect becomes a board-specific step that receives the connect settings as an argument. The packet question becomes one call that loads FTiming once and fills in both the tick count and PeriodMs, starting from the family's packet defaults. That keeps the pairing atomic without adding a lock. I could have kept two getters and added a lock around them. But the word already holds both values, so reading it once is the smaller and truer fix. The clamp of the period to FirstPulsePeriodId..LastPulsePeriodId stays. SetPulseWidth and SetPulsePeriod are called with the passed-in settings, and the mode bit still comes from comparing DeviceMode with SixTickMode. The inversion setters switch to the family's InvertAxes.

ProcessReport is the larger duplication. It rejects a short report before anything else, because its missing bytes would decode as zero positions. It then decodes the status and drops the first reports after connect: FReportsSinceConnect.Take() <= IgnoredReports returns 0. Next it appends to FHistory with FurtherStatus and StatusWord. On the first real change, it restores the saved position if FRestorePending is set. Finally it returns 1 when inputs changed. The other drivers repeat most of this. I want the base to own the reading, decoding and appending. This driver then keeps only two hooks. One answers whether a decoded report may be stored: Take() > IgnoredReports, the same threshold seen from the other side. The other applies board rules to the resulting change. Here that rule is the one-shot restore, now through the base's RestoreSavedPosition so it goes through the offsets. The hook returns the change unchanged.

One ordering needs a look in the base. Today a short report never reaches Take(), so it does not use up one of the ignored slots. The base must reject short reports before it calls ReadStatus, or the first stored record would come too early. I also need to check that the base's decode and append use this driver's status layout and FurtherStatus/StatusWord rules, now that the driver no longer passes them itself. It should also derive the return value from inputs the way the old code did.

Beyond this file, the other drivers follow the same pattern. The DDUMxV1 and STB5100 drivers take their tick count, axis count and default period from their family. RNRMV4 stores the device mode at connect instead of reading it from the global settings. Whoever calls Connect has to build the settings and hand them in. The include of the global settings header goes away here.

Tests should connect with an out-of-range PulsePeriod and check the clamped id in the reported period. They should also check that six-tick and ten-tick modes each report matching ticks and period. For reports, the first ones after connect must not be stored, short reports must not count toward that total, and the saved position must be restored exactly once, on the first stored change.